When a master timetable sheet is imported, a class is only recognised by its heading text after trimming. If one day's heading writes "初二（１０）班" with full-width digits or brackets and another day writes "初二(10)班", the sheet is rejected as having a wrong class name, even though it is the same class. Sheets that do import store class names with only the brackets converted, so full-width digits survive. Those names then fail to match the class list and assignments, which join by exact text. Each class, teacher and course should come in under the same single spelling the rest of the program stores.

Today `parseMasterSheet` reads the class headings on row 3 again and again, for each comparison and name check as `s.text(3, c).trimmed()`. It uses them to find where the first day's classes repeat (`perDay`), to check each name, and to check that every later day lists the same classes in the same order. Only at the very end, when it emits lessons, does it pass the heading through the local `halfWidthBrackets`, which swaps full-width parentheses for ASCII ones and leaves full-width digits alone. So the comparisons and the stored value use different forms, and neither is the form the rest of the program keeps.

That is the root of both symptoms. Two spellings of one class compare unequal during the day-repeat check, so the sheet fails with "班级名（应为…）". If the first day and a later day are spelled differently, `perDay` may not even be found. And when a sheet does pass, "（１０）" turns into "(１０)", not "(10)", so the lesson rows name a class the class list does not have.

There is now a shared rule for this, `NameForms::classForm` for classes and `NameForms::nameForm` for teachers and courses. The assignment imports, the list editors and grade-class generation probably all use it, so this parser should too rather than keep its own partial conversion. I will drop `halfWidthBrackets` and compute the class form of every heading once, into a `classes` list indexed by column (sized `lastColumn + 1`, filled from column 2), with a small `classAt` accessor. Every use then goes through it: the first-class lookup, the `perDay` search, `checkName`, the expected-versus-actual day check, and the value pushed into `out`. Precomputing is better than calling `classForm` at each site, because it guarantees the comparisons and the stored name can never drift apart again. For courses and teachers, `nameForm` replaces the bare `trimmed()`. Its documented effect is only the trimming, so behaviour there should not change, but it keeps one place deciding what a stored name looks like.

Error reporting needs care. `badCell` and `tooMany` should still quote the raw cell `s.text(3, c)`, because that is what the user sees in the sheet. The expected name in the message becomes the normalised form, which is fine and arguably clearer. `checkName` now judges length and validity on the normalised text, which matches what is actually stored. One side effect is that headings differing only in full-width versus ASCII digits or brackets count as the same class everywhere. That can make `perDay` stop earlier than before when such a pair sits within what was meant to be one day, but that is the intended identity of a class.

Existing files that already hold old spellings are handled elsewhere by the mend on opening. This parser only has to guarantee that new imports arrive in the one form. I should still check that nothing downstream of `parseMasterSheet` re-applies its own bracket conversion or expects the old half-converted names.

Tests should cover four cases. A sheet whose Monday headings use full-width digits and brackets and whose Tuesday headings use ASCII must import, with every lesson's class equal to the ASCII form. A mismatched class on a later day must still fail, citing the raw cell text. Padded teacher and course cells must come out trimmed. And the empty-teacher fallbacks to `kFree` and `kEmptyLessonTeacher` must still behave as before.